The framework's built-in default colours are hard-coded as scattered ARGB literals. This covers label text normal and disabled, edit text, hint and selection, menu, scroll bar, progress, keyword highlight and shadow ink. They cannot be changed or themed from one place. The defaults should come from a single shared source so the look stays consistent and is easy to adjust.

Today UIRenderText seeds its four state colours with literals: three 0xFF000000 entries for the normal states and 0xFF3C3C3C for the disabled one. Other widgets keep their own private constants, such as kDefaultTextArgb in UIEditCtrl, kSelectionArgb in EditTextView, and the menu's kTextColour and kSeparatorColour. The menu also has its own SetSource helper that duplicates SetSourceArgb. None of these share anything, so a theme change means hunting through every file. I'd rather route all of them through one accessor, Look(), declared in FrameworkLook.h, and group the colours by widget: text, edit, menu, scrollBar, progress.

In UIRenderText the default member initializer becomes Look().text.normal three times and Look().text.disabled once. The value is read when each object is constructed, so a look that is changed later affects only new renderers. That seems acceptable. The colours_ slots can still be overridden per instance afterwards. The shadow ink in the matching source file moves to Look().text.shadowInk.

A test should check that a freshly built UIRenderText reports the look's colours for each state. It should also check that the values Look() returns by default match the old literals, so nothing renders differently.